The word-counting tests for LineScanner only feed short non-Latin lines, so the path that processes text in 16-byte blocks is never run on Cyrillic, mixed capitals or combining marks. I want tests with lines long enough to reach that path, confirming lowercasing and NFC joining still produce correct counts.

The WordsOfEveryScript table covers Polish, Greek and Russian, but every line there is short. The comment I'm writing says the scanner has blocks of 16 bytes. Multibyte Cyrillic letters and a decomposed "e" plus combining acute could straddle a block boundary, and short inputs probably never exercise the block path at all. A bug in case folding or normalization that only shows across block edges would pass every existing case. Adding cases to the same table seems better than writing a separate test, because the table already checks that words are lowercased and counted.

The first new line repeats Широкая and ЛЕСТНИЦА in mixed case with punctuation between them. It should give лестница three times, широкая twice and и once. The second line puts "cafe" followed by U+0301 next to the precomposed "café". Both must normalize to the single NFC form and count as two, next to дом and жилищный. Both lines use the default separator settings, meaning an empty apostrophe list.